When a new row's key is a number and the target SQLite column has TEXT affinity, the script writer misses that SQLite stores that number as text. It can match another row's text key (7.0 becomes '7.0'). The script should then refuse with the usual "finds its key equal" error instead of writing a statement that changes both rows.

Today TDM::keyRules builds one LooseKeys rule per key field from the list field's type and the query column's collation only. For a Variant column, numbers compare numerically and text compares under the collation. A TEXT-affinity column in SQLite converts an integer or real to its text before storing or comparing. So the real 7.0 is the key '7.0' there, yet our keys treat it as a number distinct from the string. I want ruleFor to also take whether the column has TEXT affinity. Numbers in such a column should then be keyed as SQLite's own printf text ("%lld", "%!.15g").

Only SQLite reports a declared type. When declaredType is empty, or there is no query field at all, I pass false, because a column without a declared type has no affinity. Otherwise I run the declared type through SqliteAffinityRules::of and check for Text.

Every caller of ruleFor needs the new argument, which probably needs a look elsewhere too. A refusal test should pin down the case where 7.0 from the source collides with the target's '7.0' in a TEXT column.